Every control currently carries a fixed kind tag from one central list, and a renderer learns about a control by pulling a string-keyed property dump from it. Any change to any control only bumps one application-wide signal. So adding a control type means editing the core list, and a front end cannot tell which control changed, or whether its look or its content changed. It also gets no word when a control is destroyed. I want each control tied to its own view: told what changed, told when the control goes away, and looked up by the control's class rather than by a central tag.

Today TComponent exposes a virtual Kind() that returns a ControlKind from a closed enum. KindName and ColorName turn kinds and colours into strings, and a Describe/Properties/Property chain builds a PropList of variant values (name, kind, parent, caption, bounds, colour name and so on). Every TControl setter in this file (SetParent, SetEnabled, SetVisible, SetHint, SetColor, SetCaption, SetBounds, SetTabOrder) ends by calling ModelChanged(), which only tells the application that something, somewhere, changed. Code that needs to treat controls by type switches on Kind(): OwnerForm, Showing's tab-sheet check, and the renderer's GrowsDown and SizingParent.

The trouble is the shape, not any single line. The enum puts every control type into the core header. The property dump is stringly typed and has to be rebuilt and re-read after every change. And the global signal gives a toolkit no way to see which widget is stale. I want to replace the tag with a small class record that chains to its base, so TControl's record points at TComponent's. Each class gets a static ClassInfo and a virtual Class(), and ClassName() reads the name from it. A toolkit can then look up a view maker by walking the class chain, and new controls need nothing from the core. Inside the model, the places that asked "is this a form / a tab sheet" become dynamic_casts to TForm and TTabSheet. That checks the real type and keeps working for subclasses.

For notification, each TControl gets a view pointer and a protected Changed(aspect). It tells the view, then still calls ModelChanged(), because menus, forms and other things without a view of their own still depend on the global signal. All the setters in this file report a look change. Content changes, such as text, will come from the edit classes. On the renderer side the Binding registers itself as the control's view. It records only content changes, to be taken later, and it stops syncing once it is gone.

The lifetime edges matter most. If the control dies first, its destructor has to call Gone() on the view before it unlinks from its form and parent, so the binding never touches a dead control. If the binding dies first, it has to clear the control's view pointer, but only while it is still the registered view. The binding side handles that in Unbind, and I need to keep the two in step.

I also want to lift KeyPress and KeyDown up to TControl as virtuals. The default fires OnKeyPress and OnKeyDown and reports that no text changed. KeyDown takes the key by reference so a handler can swallow or replace it. TCustomEdit then overrides both, and the gestures code can call them on any focused control. The describe machinery goes away entirely, along with the optional and variant includes in the header. Any callers of Properties(), Property() or Kind() elsewhere, such as the scenario runner, probably need porting and still need a look. So does every subclass's Kind override. The renderer's GrowsDown becomes type checks on TDBGrid, TPageControl, TMemo and TReportView, and that probably covers the DB memo only if it derives from TMemo, which I should confirm.

Tests should pin down several things. ClassName() gives "TComponent" and "TControl", and a control's class record chains to its base. Each setter reaches an attached view with the look aspect and still bumps the model version. Destroying a control calls Gone() on its view. Destroying a binding first leaves the control with no view. OwnerForm still finds the form through owners and through parents. Showing is false under an inactive tab sheet. A plain control's KeyPress fires OnKeyPress and returns false.